When two serial ports report the same serial number (for example identical cheap adapters, or a multi-port adapter whose channels share one serial), the station roster reports only the first one as arrived and silently ignores the others. Every attached port with a matching name should be picked up and given its own turn. A device with a truly unique serial should still be recognised as the same station when it moves to another port, and must never run twice at once.

Today `identity()` keys a port by `serial:` plus its serial number whenever one exists, and falls back to `port:` plus its name otherwise. `arrivals()` drops any port whose id is already in the scan's `present` set, so a second port with the same serial never arrives. `m_running` is keyed by that same id, so even across scans the second port looks busy. My fix is to decide the key per scan. First I collect the ports that pass the name filter and count each non-empty serial. A port is keyed by serial only when its serial occurs exactly once. Otherwise, including when the serial is empty (the count lookup gives 0), it is keyed by port name. Because of this, a single fixed `identity()` no longer makes sense, and I remove it.

Running state then has to follow the physical port, so I replace `m_running` with a map from port name to the id it started under. `finished()` removes by port name. A port arrives only when three things hold: its id is not in `m_present`, no running turn already holds that id (so a unique-serial device that hops to a new port while still running is not started again), and its own port name is not busy. `isRunning()` goes away, so the header and any callers need updating. `departures()` and the code after the loop need a look in case they relied on `identity()`. Tests should pin down that two ports sharing a serial both arrive, that a running unique-serial device reappearing under a new name does not arrive again, that a busy port name blocks a new arrival, and that `finished()` frees the port for the next scan.